RTF paragraphs that use list override \ls0 come through as plain paragraphs: the reader treats override 0 as "no list", so their bullets or numbers and their list indents are lost. \ls0 should be read as a real list, and paragraphs without \ls should stay unlisted. Separately, list items whose first-line indent is negative lose that hanging offset.

Right now ParaProps starts listOverride at 0, and every check (listStyleFor, listFormat, endParagraphAt) tests listOverride > 0, so an explicit \ls0 looks the same as no \ls at all. My plan is to make -1 the "no list" value in the default and switch those checks to >= 0. In applyParaOp I clamp the incoming value with std::max(value, -1), so a negative \ls from the file can't land below the sentinel. The list key is built as listOverride shifted left by 8, OR'd with the level. With override 0 that can come out as 0, which probably means "no list" to whoever reads the key, so I shift listOverride + 1 instead. listprop::Group still stores the raw override, and its readers probably need a check to make sure 0 is handled as a real group.

While I'm in makeBlockFormat: first is currently clamped at zero, which drops negative first-line indents. I want the first line to be able to move left, but only as far as hang - total, so the marker still has room. Tests should cover: \ls0 producing a list; a paragraph with no \ls staying plain; the keys for \ls0 and \ls1 being nonzero and different from each other; and a negative \fi on a list item.